Fiber switches on Linux are too slow for how often the scheduler makes them. Each one goes through ucontext, which makes system calls to save and restore the signal mask. It also carries that mask with the fiber, so a signal blocked on a thread can come back unblocked after a switch. On x86-64, a switch should cost about as much as a function call. It must still keep callee-saved registers, stacks and floating-point control state intact, including rounding and flush-to-zero. The signal mask should stay the thread's on every architecture. Switching to the fiber that is already running should do nothing.

Today `SwitchToFiber` calls `swapcontext` on a `ucontext_t` kept in each `PosixFiber`, and `CreateFiber` builds that context with `getcontext`/`makecontext`. `makecontext` only passes `int`-sized arguments, so the record pointer is split into two halves for `FiberMain`. `swapcontext` also saves and installs a signal mask through the kernel on every switch. That is the cost I want gone, and it is also wrong in meaning: the mask a fiber had when it last ran is put back on whatever thread resumes it.

On x86-64 I'll write the switch in assembly. The System V convention only obliges a called function to keep RBX, RBP, R12 to R15, RSP and the control bits of MXCSR and the x87 control word. So `velkor_fiber_switch` pushes those registers and stores MXCSR and the x87 control word in an 8-byte slot below them. It saves the resulting stack pointer through its first argument, loads the second, and unwinds the same frame in reverse. No system call happens, and the mask simply stays with the thread. I keep the ucontext path for other architectures, plus a `VELKOR_FIBERS_UCONTEXT` override so that path can still be built and tested on x86-64. There, before `swapcontext`, I copy the thread's current mask into the target's `uc_sigmask`, so both paths behave alike.

A new fiber needs a frame that looks like the one a switch leaves behind. `PrepareContext` writes eight words at the top of the stack: the control words of the creating thread, zeroed registers except R12 (the record) and R13 (`FiberMain`), RBP zero to end the frame chain, and `velkor_fiber_start` as the return address. After the six pops and the `ret`, RSP sits at the stack top, which is 16-byte aligned as long as the stack's end is. The `call` into `FiberMain` then gives the callee the usual alignment. `velkor_fiber_start` marks RIP as undefined in its CFI so unwinders stop there, and it traps if the entry ever returns. The pointer now arrives whole in RDI, so the shared body moves into `RunFiber` and each path keeps only a thin `FiberMain`.

Switching to oneself becomes dangerous with the assembly path. The target stack pointer is read before the switch stores the new one into the same field, so the fiber would resume on a stale frame. The sanitizer hooks would also be told about a switch that never happens. An early return when `fiber == from` handles both. Fibers may also resume on another thread, so after the switch nothing may reuse a thread-local address taken before it. I'll leave a comment saying so.

Under AddressSanitizer, frames that die on a fiber stack can leave shadow poisoned. If `DeleteFiber` unmaps the stack as it is, the next mapping at those addresses inherits the poison. So I unpoison the usable stack before `munmap`. The header comment should also say "guard region" and give its size, 64 KiB, rather than "guard page".

The ring test should check, after every switch, each context's MXCSR with the sticky exception flags masked off. It should vary flush-to-zero per context alongside the x87 rounding mode it already checks, then restore the thread's MXCSR at the end. A separate test should show that the signal mask belongs to the thread: a block made inside a fiber stays in force after switching back and forth, in both directions. The existing checks should keep holding on both paths: registers and stack intact, deep recursion near a 64 KiB stack's end, stacks returned on delete, and migration between threads.